When "extract all" from the BSA information panel fails because the target can't be created (for example, the chosen output path is an existing file), an error dialog appears. The status bar still says the previous extraction succeeded, e.g. "Извлечено файлов: 2 в …". That is misleading. After a failed extraction the status bar should report that no files were extracted.

In TBSABrowser::ExtractBtnClick, a TFileError thrown during extraction is caught. The handler shows the worded error through FHost->ShowError and returns. It never touches the status bar. So a status from an earlier successful run, such as "Извлечено файлов: 2 в <path>", stays there next to an error dialog about the new target. The fix I want is to post a status in that same catch branch before returning: "Файлы не извлечены". I'm not clearing the status to empty. An explicit failure message tells the user something, while a blank bar just looks like nothing happened. I'm also leaving the interrupted branch alone. It goes through FHost->Interrupted(), and I'd want to check separately what that one reports.

The test should reproduce the real sequence. First, extract two files into "out" and assert that the success message appears. Then create a plain file called "blocker", select all in CustomSaveEdit with Ctrl+A, type the blocker path over it, and extract again. The test asserts that exactly one error message was raised. Then it checks that the status bar's current message is "Файлы не извлечены". Asserting the first success message is what makes the test meaningful: it proves there was a stale status to replace.